The CONDIA_TCE journal table keys each line by a column named SEQUENCIA, not CODIGO. Test fixtures that seed journal lines, and the production queries that read and update them, still use CODIGO. They need to match the real schema, so that tests build valid rows and the update code finds its lines.

This test helper, lancamento, builds an INSERT into CONDIA_TCE. It puts its first argument, codigo, into a column called CODIGO. The table's line identifier is SEQUENCIA. The production code already shows this mismatch: fonteDiario and ATUALIZA_LANCTO_FECHADO alias A.CODIGO AS SEQUENCIA, order by A.CODIGO, and update SEQ_SAGRES WHERE CODIGO = ?. I am renaming the column to SEQUENCIA in every place rather than keeping the alias, because an alias over a column that should not exist hides the problem instead of fixing it.

In this file only the column name in the INSERT changes. The parameter keeps the name codigo and the placeholder order stays the same. The other diario and linha helpers, the benchmark seeder and the kEntradas select need the same rename. So do the trigger condition NEW.SEQUENCIA and the fonteDiario and ATUALIZA_LANCTO_FECHADO queries. The result column PR_DIARIOCONTABILIDADE.CODIGO is a different table, so it stays. Any test schema script that creates CONDIA_TCE probably needs a look too. The existing tests should pin down that rows insert and that SEQ_SAGRES numbering still follows the SEQUENCIA order.